When a DBF table, its memo file or an index cannot be opened, the error only says "Open error" with the path. It gives no cause, so a missing file, a file another program holds, and a directory all look the same. Read errors are just as bare. Paths in these messages also appear as raw bytes, which is inconsistent with how paths are shown elsewhere. I want open and read errors to carry the system's reason through Reason(): "No such file or directory", or the file-in-use reason when the file is held elsewhere. I also want every path in these messages shown the same readable way.

Today the table opens its files through a local OpenExclusive. It converts the path from code page 1252, opens read-only with O_NONBLOCK so a FIFO cannot hang, rejects anything that is not a regular file by setting EINVAL, and takes a non-blocking exclusive flock. On any failure the caller throws DbfError with just "DbfTable.InternalOpen: Open error" and the path. The errno that explains the failure is dropped. The index code has a near copy, OpenLocked, with the same fstat and flock steps, and it loses the cause the same way.

The memo lookup in OpenMemo has a quieter weakness. It decides whether to try the next extension by reading errno after OpenExclusive returns. That works only because OpenExclusive carefully restores errno after close. OpenLocked on the index side does not. Reading the cause from a global after cleanup calls is fragile. I would rather the open result carry the error code and a readable reason with it.

So I plan to move the lock-and-check logic into one shared helper, OpenLockedFile. It returns a small LockedFile holding the descriptor, the errno and the reason text, and both the table and the index will use it. I could instead keep OpenExclusive and append strerror at each throw site. That would keep two copies of the locking rules and the errno fragility, and it would not give a fixed kFileInUse wording for the lock case. A local ThrowOpenError then builds the DbfError, shows the path through PathText, and attaches the reason with SetReason. InternalOpen and OpenMemo both call it. In OpenMemo, ENOENT moves on to the next extension; any other failure throws with that memo path; success stores the descriptor and returns. When neither extension exists, no memo descriptor is stored, as before.

Paths also need one consistent form. The table's name is the file system's bytes as given, and messages should show it through PathText. I will compute that shown name once in InternalOpen. It goes to ReadDbfHeader, CheckDbfHeader and ReadDbfDescriptors for their messages, and the BuildFields "runs past the record length" message shows the path through PathText as well. The raw fileName_ still goes to the open call. ReadAt's read error gains SystemReason(errno), taken after the failed pread once the message with its PathText path is built. The sys/file.h include is no longer needed here once flock lives in the shared helper. The header comment for SetDBFFileName and Open should describe the path semantics and the Reason() values. On the index side, CreateFile should switch to the shared CreateLockedFile and PathText too, and OpenExisting should switch as well.

Edge cases: a FIFO or directory must still be refused without blocking. I need to check that the shared helper keeps O_NONBLOCK and the regular-file test, and see what reason it reports for them, since the old code used EINVAL. A file already locked by another open description must give kFileInUse rather than a raw EWOULDBLOCK message. If the header check fails after the descriptor is stored, the table must still be left closed. That depends on the existing cleanup around InternalOpen, which I have not changed but should confirm still closes fd_.

Tests should pin down several things. Opening a missing table gives the exact "DbfTable.InternalOpen: Open error" message with the PathText path and the Reason "No such file or directory". Opening a table held under flock by another descriptor gives kFileInUse. A memo present only as ".DBT" still opens. A memo that exists but cannot be opened throws with the memo's own path and a reason. A path with code-page-1252 bytes shows in the message the same way PathText renders it.